The unpacker and extract now read, inflate and write each member on their worker threads, through a new read-for-writing path. The archive-walk fuzz target only checks the whole-member read. It should also read every entry the way writing does and fail when that disagrees with the whole read, whether on damage or on bytes.

For each entry, the fuzz harness currently reads the member whole. It then aborts if the content is larger than DecompressBufferSize allows for RealSize, or if the content is non-empty when there is no bound. Play and extract no longer read members that way. The caller's thread only asks EntryProblem. The worker then calls ReadMemberForWriting with the entry, an optional DatProblem out-parameter and an inflater, and writes the span that comes back. That path can take a different inflater, so it could drift from the whole read without any check catching it.

I am adding a second read of the same entry through walk->ReadMemberForWriting and comparing it against the whole read. The problem judgement has to match exactly. When there is no problem, the bytes must be equal, which I check with std::equal over both ranges so that a length mismatch also counts. When both reads report damage, I skip the byte check, because the writing path probably returns an empty span in that case. The tests should pin down that damaged entries give the same DatProblem on both paths, and that intact entries, deflate-compressed or not, give byte-identical results.